All-day events land on the wrong day whenever TZ holds anything other than a plain zone name. A POSIX rule such as "CST-8", "<+0530>-5:30" or "EST5EDT,M3.2.0,M11.1.0", or a file path like ":/usr/share/zoneinfo/Asia/Shanghai", is read as UTC, so an event created for 1 May east of Greenwich is stored starting on 30 April. Every form of TZ that the C library honours should pick the zone whose local days all-day events follow.

Today localZone asks GLib for the local time zone and takes its identifier. It strips a leading colon and returns UTC if the name is empty or one of a few UTC spellings. Otherwise it looks for a libical built-in zone of that name, and falls back to UTC if none exists. That lookup only works when the identifier is a name from the zone database. A POSIX rule string is not such a name, and neither is a path like /usr/share/zoneinfo/Asia/Shanghai, so both silently become UTC and all-day events shift a day.

I want one interpretation of the setting, the way the C library reads $TZ or else the system's setting, through a shared zoneSetting helper. It tells me whether the setting is a named zone, and so which zone a path resolves to, or a POSIX rule. A named zone still maps to libical's built-in zone. For a rule, libical has no built-in equivalent, so I build an ICalTimezone from a VTIMEZONE text generated from the rule. I keep it in a function-local static so it lives as long as libical's built-ins do, because callers hold the raw pointer without owning it. If the component fails to parse or set, I release the definition and fall back to UTC rather than return a half-built zone.

One caveat is that the static is built once, so a later change of TZ within the process won't rebuild the rule. That needs a look if tests change TZ between cases. The test should create a midnight all-day event under each TZ form and check the stored UTC start: a fixed offset, an angle-bracketed half-hour offset, a rule with DST, and a colon-prefixed path.